When two instances of the app start at nearly the same moment, the single-instance guard can fail. Both may run, or the shared segment may be left in a bad state. Simultaneous starts should leave exactly one instance running, with the other refused with its usual message.

Right now the c_run_guard constructor opens memLock_ and then builds a throwaway QSharedMemory on sharedmemKey_. It attaches it and lets it go out of scope. On Unix this drops a segment left behind by a crashed holder. The trouble is that this cleanup handle runs with no lock held. If another instance is between creating and attaching its segment, our short-lived handle, and the lock Qt keeps for it, can come and go in the middle of that. The detach can then destroy a segment the other instance believes it owns, and two instances can end up running.

The fix is to acquire memLock_ around the throwaway handle and scope it so it is destroyed before release. Create and attach presumably already run under the same semaphore, so this cleanup is now serialized with them. I still need to check that.

The test should start two instances together and expect exit codes summing to 1. The refused one should log "Only 1 instance is allowed!", and no segment should remain attached afterwards. The probe for that check must use raw System V calls, because a QSharedMemory probe would have the same attach/detach side effect.